The MFC-style wrapper layer carries overloads and helpers that nothing in the application calls. Examples are CDialog's string-template constructor and Create, CWnd::Attach, and several thin CWnd and control wrappers. They add surface to maintain and document without serving any caller, so they should go, leaving behaviour unchanged.

Today CDialog offers two ways to name a template, by resource id and by LPCWSTR name. It does so in both the constructor and Create. The string form of Create only stores the name and forwards to CreateFromTemplate, the same path the id form reaches through MAKEINTRESOURCEW. Because it duplicates that path and probably has no users, I will drop the string constructor and Create from the header and the implementation. The id-based constructor, Create and CreateIndirect stay. Across the layer the pattern is the same: GotoDlgCtrl, NextDlgCtrl, IsModal, CWnd::Attach, CMenu::Detach, CListBox::GetText, CDateTimeCtrl::SetRange, CToolTipCtrl::DelTool, the string-id SetRegistryKey and several buffer-style CWnd wrappers. I remove them rather than keep them around "just in case".

Removing Attach changes how windows become permanent. A window now gets there only by being created by its object or by being subclassed, so the CWnd comment and the Detach comment need rewording to match. I also need to check that no caller passes a string literal to CDialog or Create and relied on the LPCWSTR overload. Such a call would now fail to compile rather than silently convert. A full build of all dependents is the real test, and existing dialog tests should still create and run dialogs by id.